The remap plug-ins (remap_vol_f64, remap_vol_f32, remap_plane_f64) now gather each block's histograms in more than one way. One way bins a tile's voxels once into a buffer that later block layers reuse. Another way reads straight from the images, for wide histograms or for windows too large to buffer. The current tests use small random cases, so they probably never cross tile boundaries or run through many layers, and they do not reach every one of these ways. I want tests showing that each way, single- and multi-threaded, gives results that match the reference model.

The existing Remap tests build inputs with random_case and compare the plug-in output against the reference model through expect_matches_reference, passing a thread count. Those cases are probably small and have fully random values. That means they may never span several tiles, never run many block layers along the slab axis, and never trip the conditions that switch gathering away from the buffered path: a bin count above what the buffer accepts, or a window too large to buffer. A bug in the buffer reuse across layers, or in the fallback paths, could therefore go unnoticed.

I need control over image size, window size, bin count and spacing, so I plan a sized_case<T> helper. It starts from random_case so that every field the model needs is still filled, then overrides sx/sy/sz and wx/wy/wz. For 2D it sets sz and wz to 1. It resizes the four input arrays a, b, c, d to the new voxel count and regenerates weights for the new window volume. Random values alone would scatter every voxel into unrelated bins, and real images don't behave like that. I give each array a sinusoid in the linear index with a random phase, plus a small jitter from pick(rng, -1, 1). Nearby blocks then share bins, which is the case where reuse and tracking of touched cells actually matter. Values stay inside [min, max] because t stays within 0.5 ± 0.5. The weights stay positive, between 0.05 and 2.0, so no division by zero creeps in.

The test runs with threads at 1 and at 3, since partitioning work across threads could interact with per-tile buffers. It covers three groups of cases. The first is moderate bin counts on images wide enough for many tiles and deep enough for many layers, using both f64 and f32 volumes and a long 2D plane. The second is bin counts of 300 and 1000 on small images, meant to exceed the buffered limit so that gathering switches to tracking the cells it touches. The third is windows equal to, or one short of, the full image extent, so the window is too large to buffer. The exact thresholds sit in the plug-in code, and I still need to check that these sizes really land on each side of them. After each thread setting, if HasFailure() is true I return early so a single bug doesn't flood the output.

I'm only adding a test here. The gathering code itself is in other files, and I won't touch it from this test. What the test needs to pin down is agreement with the model for every gathering path, across tile and layer boundaries and across thread counts.